The benchmark can save window screenshots to a folder given in LUMENKITE_BENCH_SHOTS. It does so after each step at 1M and during and after the scan, but not for the rescan with a search. Without a picture there, nobody can check by eye what the filtered tree looks like after the rescan. It should save one too.

Right now appRescanWithSearch measures how long the keystroke takes to get painted rows, and with LUMENKITE_BENCH_VERBOSE it prints the timing. Then it expands the tree and checks that exactly the search's videos are shown. The environment variable LUMENKITE_BENCH_SHOTS is never read in this function, so this run leaves no picture behind. I take the shot right after the timing is printed and before state->expandAll(). That way the image shows the window as the user would see it after typing, not the fully expanded state that the check forces. The step stays the same as the other shots: read the variable, skip the step if it is empty, create the folder with QDir().mkpath so a missing path does not make the save fail, then save window->grab() under a file name that describes it, rescan-with-search-after.png.

The header comment lists when pictures are saved, so it needs this new one added. A test would run the benchmark with the variable set and check that the file exists. With the variable unset, no file should be written.